When one session downloads an archive, every session's right to that archive name is dropped. That includes a session whose ready page showed the same name's link while the download was still being sent. So a user who has just been shown a fresh link can find it refused once someone else's earlier download finishes. The link may even point to an archive made again under the same name. Taking a download should end only the rights that shared that archive. Rights shown after the download began should stay valid, and the session tests should cover this.

Today TUserSessions keeps, for each session, a plain list of archive names in Downloads. AllowDownload appends a name, dropping the oldest once kDownloadsKept is reached. DownloadTaken(zip_file) erases that name from every session with no further condition. Nothing records when a right was granted. A download that started before a ready page showed the link again, to a new or still-existing archive of that name, therefore wipes out the newer right when it completes. That is the race.

My fix is to stamp each right with the turn at which its link was shown. That turn comes from the counter of archive changes kept on the download side. Each entry becomes a TDownloadRight holding ZipFile and Shown. AllowDownload gains a shown argument. DownloadTaken gains a since argument, the turn at which the download began, and erases only rights whose name matches and whose Shown is at or below since. Rights shown later stay.

I prefer this to re-granting rights after the transfer or to delaying every grant while a download runs. Comparing turns needs no extra locking between the session table and the download code, and a single number per right orders things clearly. MayDownload still matches on the name alone. Re-allowing a name moves it to the newest position with the new turn, and that is fine because the later turn is the one that matters. An equal turn counts as shared with the download, so `<=` is correct.

Callers elsewhere have to pass the turn: the ready page when it shows a link, and the download handler when it reports a taken archive with the turn its claim started at. The DownloadTest helper likewise takes its turn from the form's download side.

The test should grant "one" and "two" at early turns, then grant "three" at turn 5. Taking the download at turn 4 should clear "one" and "two" and leave "three" allowed, and taking it again at 5 should clear "three". The test should also check that other names survive and that case-different names and unknown sessions stay refused. The kDownloadsKept eviction check then only needs a turn value.